The main window's session state lives in loose globals: the login data, the restart point handed to the next sync run, the upload progress, pending launch parameters and so on. Tests have to call a reset function in setup and teardown to keep one case from leaking into the next. If a test forgets it, failures depend on test order. We want this state to belong to one object with clear ownership and defined initial values, so that each fresh data module starts clean. The main form's tests should check the restart and upload progress values through that owner and not through globals.

Today the session state is a set of extern globals: LoginMandantID, the Login* strings, SyncIstRestart, SyncRestartPos, SyncRestartGesamt, UploadFortschrittPos, the Aufruf* fields and AktuellerAuswahlTyp. ResetDm1UnitState exists only to put them back to their starting values. In this test file, init calls it right after the store fixture starts from the template, and cleanup calls it again after the store and cloud fixtures are released. The restart test and the upload progress test read the globals directly.

I am moving all of it into a SessionState struct with in-class defaults, owned by the data module as Tdm::session. Once the data module owns it, a new data module brings fresh state, and the reset function is no longer needed, so I drop it. I could have kept the globals and only tidied the reset call, but then isolation would still depend on every test remembering that call. With ownership, it follows from object lifetime. Holding the state in the data module, rather than in the main form, also suits RunControl. It reads the restart point and the login credentials, so it now takes a SessionState reference in its constructor and goes through FSession instead of touching globals. Every other user of the former globals has to change to dm->session, LoginDatenLesen among them. Any remaining reference to the old names or to ResetDm1UnitState elsewhere in the project would now fail to compile, and I still need to check for those. Logout gets an Abmelden member that forgets both passwords.

I need to check one thing in the test setup. Removing ResetDm1UnitState from init only works if the data module the fixture uses is new for each test, or at least carries a new session. The test reaches it through the global dm, so I need to confirm how the store fixture and startFromTemplate create dm. If dm survived across tests, the session would survive with it and the isolation would quietly disappear.

The tests keep their current assertions and only change where they read from. After the replacement run is adopted, dm->session should hold the restart flag as true, with position 10000 and total 25000. A late stop report from the replaced sender must leave that flag set. After the SyncStatusNone report from the new run, the flag, position and total must all drop to false and 0. For upload progress, dm->session.UploadFortschrittPos must be 0.0 at the first step and 102.0 after 1024*1024+5000 bytes, matching the progress bar value of 102.